The config read and write helpers still call the old wrappers around the Windows private-profile string functions. Config access should go through the shared INI file abstraction instead, so it behaves the same everywhere and reads and writes are handled in one place.

ReadConfigString and WriteConfigString currently call GetPrivateProfileStringW and WritePrivateProfileStringW directly, passing ConfigFileName() every time, and the file pulls those in through the ProfileFile header. I want both helpers to build an IniFile over ConfigFileName() and call value or setValue on it, which means swapping the include for the IniFile header. ReadConfigInteger and ReadConfigBool probably go through ReadConfigString, so they should follow along without their own edits, but I need to check that. Making a fresh IniFile per call keeps things stateless, the same as today. Holding one cached instance would mean thinking about going stale and re-reading the file, and I don't need that.

WriteConfigString keeps its try/catch that turns any std::exception into false. I need to confirm that setValue returns a bool with the same meaning as the old call, and whether the IniFile constructor can throw on the read path, since ReadConfigString has no catch. Any other callers of the ProfileFile wrappers still need a look. A test should round-trip a string through write and read, check that the default comes back for a missing key, and check that a failed write returns false.